The start menu and taskbar always open with fixed transparency levels of 13 and 20. Those values are baked into the forms and cannot be changed. A skin should be able to choose how transparent these shell windows are, so each theme looks the way its author intends.

In Form_Load, frmStartmenu calls SetTransparency(hWnd(), 13) inside runtime::skip_on_error. It does this after shaping the form by CutOutColour. frmTaskbar does the same with 20. Both numbers are literals, so no skin setting can reach them. I want one helper in the shellskin area, next to skin_pictures, that takes program() and a default value. It returns the skin's configured level when there is one and the default otherwise. Both forms then call it with their current literal. This is better than adding a separate lookup in each form: the logic stays in one place, and a skin with no setting keeps today's 13 and 20.

The helper needs to cope with a missing or unreadable value by falling back to the default. That matters because skip_on_error guards the lookup along with the call, and a bad lookup should not silently drop the transparency. A test should check that each form gets 13 or 20 when the skin sets nothing. It should also check that a configured value takes the place of the default. Other forms that call SetTransparency probably need the same treatment, which still needs a look.